The simulated Greaseweazle can only be read from, so nothing on the write path of the flux drive can be exercised without real hardware. Today it rejects WriteFlux and EraseFlux, and it cannot model a write-protected disk, a stuck track-0 sensor, a write underflow, a sector that comes out bad on its first write, the firmware watchdog, or a device that is pulled out mid-read. The simulator should accept writes and erases, keep what was written so that later reads and a saved image reflect it, and offer these fault conditions so the write and verify logic can be tested.

At present the simulator builds each track once from the loaded disk. TrackRawBytes feeds MfmCells, and one slot stands for each 2 µs bit cell. ReadFlux replays those cells through CaptureSurface. An unformatted track gets a fresh revolution of random noise on every read. Handle covers GetInfo, bus, select, motor, seek, GetPin for track 0 only, GetFluxStatus, ReadFlux and Reset. Any other command, WriteFlux and EraseFlux among them, gets a bad-command ack. ReadFlux with no unit selected returns NoUnit. Real firmware instead acks, waits for an index that never arrives, and sends an empty stream that GetFluxStatus reports as NoIndex, so I'll match that.

To write, I have to place each host transition on the surface at the time the host gave it. With one slot per cell, a host writing at the drive's own slightly-off speed would get rounded to the nearest cell, and the simulated speed error would be lost. So the surface will hold each bit cell as kFine slots (eight). Formatted tracks put their bit at the middle slot. The fault ranges, the read cell time and Noise are all scaled to match. SurfaceTiming gains a nominal cell width so that reading still works in whole cells. A write starts at slot 0 if cued to the index, and otherwise wherever the clock puts the head. It clears slots up to each transition and sets one at it. It never writes the final value, because the firmware stops as that value loads. It stops after one revolution when told to terminate at the index, and otherwise allows up to four. Whatever lies past the end of the write stays as it was, which is the splice. Erase clears the requested span, or leaves the whole revolution with no flux if the span covers it.

Faults are the awkward part. They were pinned to byte offsets of the original layout, and after a write those offsets no longer hold. Rather than trusting the host's layout, I'll decode the written track with DecodeMfmTrack from a clean capture and put each weak, dropout or writefault sector back onto the data field found at its new position. A writefault blanks part of the field on the first write only, tracked in writeFaultUsed_, so a verify-and-rewrite loop has something real to recover from. The same clean capture, fed through FluxImageLoad, gives TakeDisk, which lets a simulated disk be saved.

The write stream comes in after the ack. ReceiveStream reads up to the terminating zero and drops anything after it, within a few seconds. It gives up on a reset or timeout, and in that case nothing is written. A stream that fails to decode yields BadCommand. A cued write with no index yields NoIndex. The next configured underflow yields FluxUnderflow. Only an Okay write with the motor on reaches the surface.

There are smaller hardware rules as well. GetPin can report write protect, and with trk0stuck track 0 reads as asserted on every cylinder. Motor rejects an argument above 1. Setting the same bus again keeps unit, motor and cylinder. GetInfo reports a configurable firmware version. A watchdog in Handle turns the motor off and deselects after watchdogMs_ without a command. UnplugDuringNextRead sends half a stream and closes the pty, and Run has to idle while master_ is -1. Because TakeDisk runs on another thread, Handle and TakeDisk share a mutex. The parser gains wprot, trk0stuck, writefault and underflow, and its error text lists them.

Tests should cover these cases. Write a track, read it back and get the same sectors, at a nonzero speed error too. A writefault sector is bad after the first write and good after the second. Write protect refuses both write and erase. An underflow status reaches the host. The watchdog and the unplug behave as described. A saved disk holds what was written.